The main recorder window's tests read and poke the window's internals directly: the schedule settings, the media engine's state, the current file path, the power-off flag, and so on. The window's fields are about to become private so the window can be reasoned about as a unit. The schedule dialog end-to-end test has to keep proving the same things. Today it refuses times that produce no recording, records a once-only schedule into a typed file, arms power-off only for the scheduled run, and never arms it for a manual recording. It must do this through the window's public surface instead.

The schedule dialog test reaches straight into CVeltriscoRecorderDlg. It copies dlg.m_schedule before opening the dialog and checks that m_bEnableSched and m_tTimeStart are unchanged after the refused entries. After the accepted entry it reads the schedule's file name, date mode, duration, start, auto-shutdown and status. It polls dlg.m_mediaManager.GetState() to see the scheduled recording start and stop. It compares dlg.m_strCurFilePath with the typed file. It reads m_bPowerOffAtExit, and it also writes FALSE to it before the manual recording.

The window header is getting a private section in front of its data members. That section covers m_mediaManager, m_schedule, m_strCurFilePath, m_bPowerOffAtExit and the rest, so every one of these reads stops compiling. The header also gains accessors for what tests and panels need. Schedule() returns a const reference to the settings. Engine() returns the media manager. CurrentFilePath() returns the path of the running or last session. PowerOffAtExit() reports the flag as a bool, and ClearPowerOffAtExit() resets it.

I use those accessors one for one, and I don't add a general setter for the power-off flag. The test only ever clears it, and a narrow clear keeps writes to window state deliberate. Schedule() is const. That fits this test: all it does with the settings is read them, and any change goes through the dialog as a user would make it. The copy in before still works, because it copies from the const reference. The later comparison of m_tTimeStart against that copy has the same meaning as before.

Some semantics need checking. PowerOffAtExit() turns the BOOL into a bool with != FALSE, so EXPECT_TRUE and EXPECT_FALSE behave as they do now. CurrentFilePath() returns a const CString reference, and EXPECT_EQ against the CString file still compares the strings. The WaitFor lambdas capture dlg by reference and call Engine().GetState() on each poll, so they see live state just as the direct member read does. Schedule() likewise returns a reference, not a snapshot, so the checks after the dialog closes see the updated settings.

This is not the only test affected. The main window tests use m_fileList, m_pFileListDlg, m_dwFileSize, m_nLength and m_visWnd. The record option tests use m_main and m_pFileListDlg. Those need moving to FileList(), FileListPanel(), ShownFileSize(), ShownLength(), Display() and Options(). Helpers such as e2e::WaitForTakes and e2e::RowStatus take the dialog, so they probably touch members too and need a look. So do panels and option pages that friend or reach into the window.

The assertions themselves don't change, and that is the point. This test should still show three things. The zero-duration and stop-at-start entries leave the schedule disabled and untouched. The once schedule is stored with a two-second duration and the start second the test typed, and it goes to SCHEDULE_PREPARING. Then it runs into the typed file, in a folder that is created for it, and yields more than a second of PCM. It must also keep showing that the scheduled run arms the power-off while a manual Record and Stop leaves it cleared, even with auto-shutdown still ticked.